The streamed cutter should give exactly the pieces that cutting the whole text at once gives. The test's sample text has no sentence longer than one piece, so a key case goes untested: a long sentence cut on its own next to short ones.

Today `Sentences` builds its sample text from two short kinds of sentence. Every seventh is a short English one with a comma, and the rest are numbered Chinese sentences with a comma. A CRLF follows every fifth. Probably none of these exceeds a piece at the limits the tests use. The streaming `Cut` is changing: a last piece that later sentences might still join is held back with its whole sentence. It is not held back when that sentence, or the one still open, is too long for one piece, because such a sentence is cut on its own. The current sample text never reaches that branch.

I am adding a long English sentence with commas and word gaps, used when `i % 11 == 0`. `SplitText` then has to cut it at clauses and words, yet it stays far below the stream's look-ahead, so it is never cut as it stands. It takes precedence over the `i % 7` case, so indices 0 and 77 become long sentences. The existing comparison of stream pieces with `WholeTextPieces` should still hold for every limit and chunk size. Long sentences then fall directly before and after short ones and CRLFs, which is what that comparison needs to cover.